Every timer tick the globe's frame is rebuilt from the base layer: sky strip, stars, sun or moon, landscape, then snow, house, foreground and countdown. At the normal and default speeds the sky only moves every several calls, so most calls repaint exactly the same sky as the one before. That is wasted CPU on the hot path of an always-running desktop toy. I want the frame compositor to stop paying for the unchanged part while producing pixel-identical frames and an unchanged draw trace, at every speed, including the fastest one where the sky moves on every call.

Right now RenderFrame resets frame_ from fixedLayers_.Start(), sets nextFixedLayer_ to 0 and draws the strip imgDay_ at (45, sky_.SkyOffset). It then draws the stars, lets SkyStep draw the sky, sun and moon, and draws the landscape. Only after that come snow layer 1, the house, snow layers 2 and 3, the foreground and the countdown. Each draw goes through Draw, which blends it with BlendImage and records it with TraceDraw. Nothing is kept between calls. Between two sky steps, though, SkyStep draws the same pictures at the same places, so everything up to the landscape comes out identical from one call to the next.

To reuse that part I first need to know what the sky will draw before anything is blended. Draw is the ScenePainter hook that SkyStep calls, so I add a pointer, noteDraws_. While it is set, Draw only appends {image, x, y} to a vector and returns. RenderFrame collects the strip plus whatever SkyStep notes into skyDraws_. A new ComposeSky compares that list with the list that made a kept frame, keptSkyDraws_. If they match, it copies keptSky_ into frame_ and sets nextFixedLayer_ past kLandscape. If not, it composes the sky as before: the first noted draw, the stars, the rest, then the landscape. This depends on PlacedImage equality comparing the image pointer and the position, which I still need to check in scene/blend.h. The header therefore has to include that file.

I thought about keeping a copy on every call. At "Quickly" the sky moves on every call, so each kept copy would be thrown away, and a frame copy is not free. So I keep a copy only when it is likely to pay off. That is when the previous call started from the kept frame, meaning the sky has just stepped and will probably hold still again. It is also when this call's draws equal the previous call's, tracked in lastSkyDraws_ and rotated with a swap. At the fastest speed neither holds, and the cost is only the list bookkeeping.

Tracing must not change. When I reuse the kept frame I still emit TraceDraw for the strip, the stars, the other sky draws and the landscape, in the same order as a fresh compose. The formula-based tests rebuild each frame from the trace, so this order matters. Another edge case is the base layer. PrepareBaseLayer rebuilds fixedLayers_, so a kept frame made on the old base is stale, and keptSkyDraws_ must be cleared there. An empty keptSkyDraws_ means nothing is kept.

While the draw-noting hook exists, I also batch the snow. DrawSnowLayers notes the flakes of the stepped layers into flakes_ and blends them with a single BlendImages call, using the same visibility mask as before. It then traces each flake. Layer 1 stays before the house and layers 2 and 3 after it. The per-layer counts come from drift_ as now. BlendImages probably needs adding to or checking in blend.h.

For tests, the existing whole-cycle formula check runs at "Quickly", which never exercises reuse. I generalise that helper to take a speed, timer interval and call count. I then add runs at "Normal", where a step comes every thirteenth call, and "Fast", where it comes every sixth. These cover frames built from the kept sky, and the "Normal" run confirms that flakes appear. A benchmark at the default speed and one with a step on every call will show whether the copy-and-compare overhead is worth paying.